The imaging page and the `brenvik-cli image` command show only the disks the current user can open directly. Every other disk goes on the denied list, even when the system's udisks2 service could open it for the user. On a desktop where raw disks belong to root, that leaves nearly every disk out of the source and target choices. When udisks2 knows a disk, that disk should be listed as a normal imaging device with its details read from sysfs. Only disks that neither the user nor udisks2 can open should still be reported as denied.

Today ScanImagingDevices builds a DiskInventory from the sysfs and dev roots and calls ScanDiskDevices. That call skips any whole disk whose OpenDisk fails. Separately, every entry from ListDisksWithoutAccess goes into scan.denied, so a root-owned disk either falls into denied or vanishes. The SystemEnv struct already bundles the sysfs root, the dev root, the mount table and the device-number hook, and ImagingDeviceSources, ImagingEnvironment, SgTransport and DiskInventory now take it. So the scan can pass one SystemEnv to the transport, the inventory and the udisks2 lookup instead of passing loose roots.

My plan is to walk ListDisksWithoutAccess first and ask UDisksKnowsDisk about each node. Nodes udisks2 knows go into a std::set of paths, and the rest stay in denied. ScanDiskDevices then gets a callback that answers whether a node is in that set, and it keeps a disk whose open failed when the callback says yes. I prefer the callback to having DiskInventory talk to udisks2 itself, because the inventory stays free of D-Bus and tests can feed it any answer. The set also means each disk is asked about only once. For a disk that was not opened, the model comes from sysfs only. Its sector size and count may stay at the defaults, and then the existing bytesPerSector filter, which needs at least 512 and a multiple of 512, would drop it. I need to check that the sysfs path fills these in.

Tests should pin down three things. A disk udisks2 knows moves out of denied and into standard. A disk it does not know stays in denied. The fake tree in the imaging page test still works once the roots move into sources.system.